Cut points for discretizing a numeric field can currently end up as NaN or infinite. One example is the midpoint of -Inf and +Inf, or a Single overflow that gets past the conversion. Labels cannot place values against such cuts. A NaN value can also make the interval search run past the last cut. Every method (equal frequency, equal width, entropy) should refuse a cut that is not a finite Single with error 6, and should name the field and value where it can. The run should stop before any row is written.

Today ToSingle raises Overflow only when a value is finite and beyond the Single maximum. An infinity therefore passes straight through as an infinite Single, and a NaN passes unchanged. StoreCut checks only the 51st-cut subscript limit. EqualFreqCuts can then take the midpoint of -Inf and +Inf and store NaN. EqualWidthCuts with an infinite or NaN bound produces cuts of the same kind. IntervalLabel cannot place values against those cuts.

I want one rule at the boundary where a cut becomes a stored Single. ToSingle should reject anything that is not finite or that is beyond the range. StoreCut should reject a non-finite Single before it touches the store, so a failed store leaves the cuts empty. Patching each method separately would miss a path. A guard at the store covers every path, including Singles that never pass through ToSingle. I am also declaring CheckCuttable(field, value). It gives an up-front error 6 that names the field, so the run stops before any row is written rather than failing mid-method. It still needs to be implemented and called from the conditioning code.

In the tests I want to pin down several things. Equal frequency must fail on -Inf/+Inf and on 1/+Inf. Equal width must fail on an infinite range and on a NaN bound. Entropy must fail on an infinite value. Storing a NaN Single must be error 6 and must leave the cuts empty. CheckCuttable must accept 3.4e38 and reject -3.5e38, which bracket the Single maximum. On the label side, separate tests check that infinities fall into the outer intervals and that a NaN value keeps its "NaN" text whatever the number of cuts.